The library setup functions each report failure differently. MakeReader gives back an error string that is empty on success. StationLocation gives back an empty path and fills an out-parameter. CopyTests gives back a struct whose error field is empty when the copy worked. Callers have to remember which convention applies, and an empty string has to stand for "failed". These three should report success or failure the same way the rest of the code already does, through Result. The wording users see must not change: a refused copy keeps its own message, and a failed store still ends with "Nothing was copied."

Today the inner Copy already returns Result<CopyOutcome>, but it uses the Result for only one kind of failure. When the library's schema differs, or when the library already holds some of the IDs, Copy fills outcome.error and returns the outcome as a success. Only an open, connection or store failure comes back as a Result error. CopyTests then flattens both into a CopyOutcome: it passes a success through, and turns a Result error into an outcome whose error has " Nothing was copied." appended. So the refusal path avoids the suffix only because it is disguised as a success. MakeReader wraps its whole body in an immediately invoked lambda just to convert the Result<void> into a QString. StationLocation unwraps the Result<QString> from ReadDatabaseLocation into an out-parameter.

For MakeReader and StationLocation the fix is simple. MakeReader becomes Result<void> and loses the lambda, so the body returns transaction.Commit() directly. StationLocation returns Result<QString>: a non-folder path is returned as is, and for a folder it hands back ReadDatabaseLocation's result unchanged. One edge case needs a note. The old sentinel made an empty returned path mean failure, so an empty copy_from or dir produced a failure with an empty error message. Now an empty path that is not a folder passes through as a successful value. The caller's later IsLibraryLocation checks are probably what reject it, but that still needs a look.

CopyTests is the real decision. I want it to return Result<int>, the number copied, and that forces refusals to become faults. Once they are faults, CopyTests must still tell them apart from store failures, because a refusal carries a complete message and must not get the suffix. I could match on the message text, but that is brittle. I could keep a struct, but that defeats the purpose. The better choice is to tag the fault with a kind. Result already supports this: Fault takes a kind, and Kind().Is(...) tests it, as the adapter link and CSV parser do. So I'll add a small local enum with a refused kind and a store kind. Copy raises both refusals as refused. CopyTests passes through a success or a refusal untouched, and re-raises anything else with the suffix, tagged as store. The CopyOutcome struct then disappears from the header, and Copy counts into a plain int.

Copy has other early returns through ASSIGN_OR_RETURN, such as opening the SQLite file and connecting. Those carry whatever kind their source gave them, not refused, so they still get the suffix. That matches the old behaviour, where every Result error was suffixed.

The header comments change along with the signatures. MakeReader no longer "returns the error, or empty". StationLocation "fails when the folder has no location". CopyTests "gives the number of tests copied". In the command-line front end, the copy handler tests the source and target Results and prints *copied. The reader handler tests the Result<void>. Any other callers of these three functions need the same update, so I'll search for them.

A test should pin down several things:
- A library with an ID clash yields a failure whose message names the IDs and contains "Nothing was copied." exactly once.
- A schema mismatch yields the "Run quarvel-test-setup --library first." message with no suffix.
- A failure while storing ends in " Nothing was copied."
- A successful copy returns the right count.
- A station folder without a location gives StationLocation's error rather than an empty path.
- A MakeReader failure surfaces its message through the CLI.